Every place that closes an office document on scope exit does it a little differently. This reader swallows exceptions but throws if the document isn't closeable. Some test helpers let exceptions escape a destructor, and one spot never disposes. Closing should behave the same everywhere and never throw.

Here, readInOffice wraps the loaded document in a local Closer. Its destructor queries XCloseable with UNO_QUERY_THROW, calls close(true), and catches css::uno::Exception. A null reference or a component without XCloseable goes through the query-throw path, so nothing gets disposed. Meanwhile the Office source file has its own anonymous closeQuietly, which checks doc.is(), falls back to dispose() and swallows UNO exceptions. The test sample builders call close straight from destructors with no catch at all, so a dead office can throw during unwinding and probably terminate.

I'll move that closeQuietly into the uno namespace next to reportInternals and call it from every Closer, including ClosedUnlessKept. Then the XCloseable includes can go from the callers. A test should cover a null document, a component that is only disposable, and a closer running after the office has died. In each case it must not throw.